When a catch is saved, changed or deleted in the catch log, the other fishery windows that show catch data keep their old lists. Nothing tells them the data moved on, so they can show stale numbers until they are reopened. Each catch write that commits should make those windows refill when next shown.

Right now SpeicherFang, UpdateFang and LoescheFang write through Trap and update only the catch log's own grid. The windows that evaluate catches have no way to know that anything changed. The species/water window is getting the same treatment for renames and deletes, and plugins.h now holds a change count: MeldeFangdatenGeaendert bumps it, and a displaying window compares Fangdatenstand() on show. So here I only need to call MeldeFangdatenGeaendert after each successful commit. I prefer a shared count over pushing into each evaluation window directly, because those windows may not be loaded and this file shouldn't know them.

The edge cases matter. A failed write (Satz::Fehler) returns early and reports nothing. In UpdateFang I report before checking Satz::Fehlt: whether the record was changed or vanished meanwhile, any evaluation showing it is stale. LoescheFang likewise reports for both Geschrieben and a missing record. In SpeicherFang the call goes after the ok check. A test should check that the count grows after a successful save, update or delete, including a vanished record, and stays put when the write fails.